The HashDelTable and HashTable tests, and the table fuzzer, each carry their own hand-written adaptor over the same table functions. That means long per-file Ops classes, separate copies of key-reading and walking helpers, and a fuzzer with its own PlainOps and its own prime search. Every change to a table's API has to be made in several places, and the copies can drift apart. I want one shared description of how to drive each table, used by the unit tests, the shared differential suite and the fuzzer, so that what they exercise stays consistent.

Right now this test file defines a class HashDelTableOps inside the differential-suite section. It is roughly thirty static one-line forwarders, covering New, Find, FindMany, Refuses, Remove, Grow, Key, Enumerate, Select, Sort, the iterator calls, Clear, Copy, Free and Check, plus a RoundTrip that serialises through Form. The hashtable test file has an almost identical HashTableOps, and the fuzzer keeps a PlainOps with a different shape again: a Context parameter, Slots, Deleted, and so on. On top of that, KeyAt here unpacks HashDelTableKey by hand, and Walk builds an enumerate callback with a local struct. The hashtable tests repeat the same pattern.

My plan is to put the plain forwarders in one shared header, adapters/tables.h, as zkadapt::HashDelTableOps and zkadapt::HashTableOps. In this file the suite's Ops becomes a struct deriving from zkadapt::HashDelTableOps that adds only what really is local, which is RoundTrip, because it uses this file's Form and reads the form back the way this table does. The suite header's comment needs rewording to say that each test file instantiates with the table's adapter and its own RoundTrip. For the key view, the adapter exposes KeyView returning a string_view, so KeyAt turns into a one-line conversion to std::string. Walk moves into the suite header as the template zktest::WalkedKeys<Ops>, so the hashtable tests can share it.

The obvious alternative is to leave the adaptor where it is and have the fuzzer include the test file's class. I reject that because test translation units aren't headers, and the fuzzer needs the adapter without gtest. Another option is to keep each file's Ops and only dedupe the helpers, but that leaves the drift problem in place.

Some details need care. The old HashDelTableOps::Remove called the file-local ::Remove. The shared adapter has to supply its own remove with the same semantics, and I should check that it agrees with this file's Remove helper on the return value. The HashTable side's New picked vm from cap % 2, and the fuzzer's New takes Context flags for WeakHash and FillValue. I need to check how the shared adapter handles both of these without quietly changing what the differential suite covers. The fuzzer's Context loses weak_hash and refusing, which probably means those choices move into the adapter or the op-sequence layer, and I need to confirm that. NextPrime also moves to zkfuzz, and SlotsFor keeps the same (3 * capacity) >> 1 argument.

While I am in this file I also want to factor out a repeated setup. The copy test and the corrupt-form test both create a table, insert keys in order, then remove one to leave a tombstone among live entries. A WithTombstone(capacity, valLen, keys, removed) helper states that intent. The arguments must stay exactly as they were: 10/8 with p,q,r minus q, and 5/4 with alpha,beta,gamma minus beta. The corrupt-form test hard-codes byte offsets (U = 42, S = 7), so the layout has to be unchanged.

For tests, the existing ones should pass without modification. That is the point of the change: Walk order, KeyAt output, t_deleted == 1 after the copy, and identical Form output between the copy and its source all need to hold as before. The differential suite, instantiated with the derived struct, should still run every operation, including removals, since kRemoves should stay true for this table.